When the diagnostics file is made for upload, the current log is copied into the Upload folder and logging then starts afresh. If that copy cannot be made, for example because the Upload folder cannot be created, the log is probably wiped anyway and its lines are lost. And when there is no log file at all, nothing should be put up for upload. On failure, logging should carry on in the same file, with a note that the copy failed.

Today `saveAppDiagFile` copies the log into the Upload folder next to the log and then reopens the log. The existing test shows that, after a successful copy, the fresh log no longer holds earlier lines and starts with the program-version header. `openLog` calls `closeLog` and then, unless `diagMode` is set, removes the old file before starting a new one. If the copy fails and the reopen still runs, the only record of the session is probably deleted, and the diagnostics file that was supposed to hold it was never written.

I could skip the reopen on failure. But the log destination has probably already been closed so the file can be copied safely, so logging still has to be reopened. So I am adding a `keepLogOnReopen` member that tells the next `openLog` to append rather than delete. It is cleared as soon as `openLog` reads it, so only that one reopen is affected. It is combined with `diagMode` so the existing keep-the-log path stays as it is. On failure, `saveAppDiagFile` should set the flag, reopen, log "Unable to copy the log to the diagnostics file", and return an empty string. When the log file is missing, it should return an empty string without creating anything in Upload.

The test covers both cases. First, with no log file, the call returns empty and Upload has no files, hidden ones included. Second, a plain file named Upload blocks the folder from being made. After the call, the log destination still exists, the earlier line is still in the log, and the failure message has been written to it. The test removes the blocking file at the end.